Two real-document tests both compare word counts against a reference text: the RTF-to-HTML test against LibreOffice text, and the PDF test against pdftotext. Each keeps its own private copy of the code that counts words and works out how many word occurrences the converted text shares with the reference. The copies can drift apart, and any fix to the counting has to be made twice. Both tests should measure agreement with one shared definition of a word and of shared occurrences, and their thresholds should pass or fail exactly as they do now.

In the RTF test, a local WordCounts builds a map from each run of ASCII letters and digits to its count. The test body then walks the reference counts to total the reference words and the shared occurrences, taking the smaller of the two counts for each word. It also totals the words on the page. The PDF test has an identical WordCounts and wraps the same loop in Agreement, which returns shared over reference words, or 1.0 when the reference is empty. Having two copies is the only problem. The arithmetic is right.

I'll move this into a support header that sits beside scratch_folder.h. It will have a CompareWords(text, reference) function that returns a small WordAgreement struct holding ReferenceWords, TextWords and Shared. I'll return the raw counts and not a ratio, because the two tests use different denominators. The RTF test divides by the larger of the two totals, so words the page has in excess count against it. The PDF test divides by the reference total alone. Each test keeps its own ratio and its own zero guard. In the RTF file, the <map> include and the local WordCounts go away. <algorithm> stays, because std::max still needs it.

The shared counting has to behave exactly as it does now. Words are split only on ASCII alphanumerics and the check is case-sensitive. Shared is a per-word minimum, so repeated words are not over-credited. A test of CompareWords should cover duplicates on both sides, words found in only one text, punctuation and non-ASCII bytes acting as separators, and empty inputs giving zero totals.